Constructing the simulated ribbon host always loads the default customUI schema, even in tests or setups that never load any ribbon mark-up. When the schema file is missing or its folder is misconfigured, just creating the host fails. The schema should only be needed once mark-up actually has to be read.

Today SimRibbonHost takes a const CustomUiSchema& whose default argument is DefaultCustomUiSchema(). That default is a function-local static built from the schema path, so evaluating it at construction parses customUI.xsd eagerly. Every SimRibbonHost pays for this, and every one fails if the file can't be found. Storing a reference also rules out a "no schema chosen" state. I'll make the parameter and the m_schema member a const CustomUiSchema* that defaults to nullptr. In Load I'll pick *m_schema when it is set and otherwise call DefaultCustomUiSchema() at that point. The header comment should say the default is found when the first mark-up arrives.

That schema lookup sits inside the existing try. A RibbonMarkupError from schema.Read is still reported through Failed as ignored mark-up. I still need to check what DefaultCustomUiSchema throws when the file is absent, and whether that escapes Load. Callers that pass a schema explicitly now have to pass its address, so each construction site needs a look. A test should construct a host with no schema file present and have that succeed. It should also check that mark-up is still validated, both with an explicit schema and with the default.